The Vocabulary tests, like several other suites, are split into many tiny test cases. Each one pays for the whole fixture setup just to check one or two related facts, and closely related behaviour ends up scattered: how field values print is one test, and how conditions and expressions read those same values is another. I want related checks gathered into fewer test cases whose names state everything each one covers. Nothing that is checked today may be lost, and each former test's intent should stay readable.

Today the Vocabulary fixture runs a separate case for printing field values by type, covering dates, currency, widths, booleans, notes and optional blocks, and another for conditions and expressions that read the same fields, such as the `!Wenn` tests on `#Kunden_Name` and `#Kunden_Telefon` and the `!Var #Doppelt=#Posten*2` calculation. Both use the same fixture and the same `Run` helper, so the split buys nothing but a second setup. I fold the condition checks into the printing case and rename it `FieldValuesPrintByTheirTypeAndFeedConditions`. A one-line comment marks where the expression checks begin, so the old test's purpose survives. `m_context.DefaultDecimals` is set to "2" at the top of that case and stays set for the rest. I need to confirm that none of the condition expectations depend on the default decimal setting.

The shared-plain-names case becomes `SharedPlainNamesResolveToTheFirstTableAndMissingFieldsRaise`. The name now has to match what the body checks, so the missing-field expectations belong inside it. I still need to look at how those are asserted now and make sure they run against the state the earlier `Run` calls leave behind. The currency test keeps its own case because it edits `m_head`, and changing document state in a shared case would leak into other checks. I only add a comment stating what it covers.

The same consolidation goes through the other suites: the trace file, ini file, date text, UI services and library lookups tests. In each one the merged expectations must stay identical, and every statement that existed before must still run. Order inside a merged case matters. For example, `installServices(nullptr)` belongs at the end of a case, after the recorded message boxes have been checked.